The start-up check on the work folders named in installer.xml (TmpPath, RadivPath, ArchivePath) judges them by different rules from the ones every operation applies later. A run can start and then fail on its folder, or be refused over a folder the operations would accept. Both should follow one rule.

Today `fault_of` does its own checks. It follows a link that the current user owns. It requires the folder to belong to `geteuid()`, so root is not accepted unless we run as root. It rejects group or other write access with its own messages. `usable_directory`, which the operations rely on, calls `check_path` with a directory, root-or-us, not-writable rule and never follows a link. So a link of ours passes at start-up and fails later, and a root-owned folder fails at start-up when we are not root but would do for the operations. I plan to name that rule once in the operations header, next to `usable_directory`, as a `SafetyRule` constant. Both `usable_directory` and `fault_of`, through `check_status`, will use it. That is better than patching the start-up checks to match by hand, which would let them drift apart again.

The messages will come from `fault_text` for the rule. An owner fault still names the owner, and a writable fault keeps the hint to name a folder of root's alone in installer.xml. While I'm here, `work_folders_of` can read settings through a shared installer-setting helper. Tests should check that a link to our own directory is now rejected. They should check that a root-owned, non-writable folder is accepted. They should also check that the owner and writable messages keep their extra text.